Code that keeps a named pipe pair up has nothing to work with beyond a true/false from pipe creation. The reason for a failure only goes to the log. There is no way to tell whether the FIFO files at the pipe's paths are still the ones it made. Closing deletes whatever now sits at those paths, even a pipe that another process made there since. A pipe cannot be handed over to another process without its files being deleted. Callers that retry, or hand the pipe on, need all of these.

Separately, when packets are delivered on the message thread, a busy message thread lets received packets pile up with no limit. The reader should stop taking data until there is room again.

Today createPipe does everything and only returns a bool: each refusal writes "Pipe not created: …" to the log and returns false. On close, disconnect calls fifo_file::remove on inPath and outPath by name alone. The paths are all the connection remembers, so it has no record of which files it made. A supervisor that wants to retry, or to notice that someone deleted or replaced a FIFO under it, can only read the log. If another process has since made its own FIFO at the same name, our disconnect removes that one too.

I'll split the work. makePipe returns a juce::Result with the reason, and createPipe becomes a thin wrapper that logs the failure text and returns wasOk, so existing callers see the same behaviour. To know which files we made, I record a device/inode Identity for each path once both are in place. For the request FIFO I take it with fstat on the descriptor we actually read from, not from the path, because the file being read is what matters whatever the name shows at that moment. The reply FIFO has no descriptor held at that point, so its identity comes from an lstat of the path. If either lookup fails, the FIFO vanished while we were building the pipe, and I undo and refuse. Both identities are stored under pipeLock together with the paths.

With identities stored, filesUnchanged copies the paths and identities under the lock, then compares two fresh lstat results outside it. It returns false when no pipe is made. pipeLock has to become mutable for that const method. Close becomes one private close(bool removeFiles). Removal goes through a remove that unlinks only when the path still identifies as the stored file. disconnect keeps deleting, and disconnectLeavingFiles leaves both files for a hand-over.

Retrying is the other concern. A caller that loops while something unsafe sits at one path shouldn't keep creating and undoing the other path on every attempt. So before making anything I check both paths with whyRefused, which is empty when nothing is there or a FIFO of ours is. The first complaint becomes the failure text.

Back-pressure matters only when callbacks go through the inbox to the message thread. The reader thread pushes into the PacketInbox with no bound, so a stalled message thread grows memory without limit. I give the reader a hasRoom callback, set only when callbacksOnMessageThread is on, that asks the inbox with the partial packet's byte count. When the inbox is full the reader stops reading, and the FIFO's own buffer makes writers wait. Then two things have to change together. deliverFromInbox must call inbox->release with the packet's size after messageReceived runs, and the inbox must be given the reader's waker through onRoomAgain. The inbox wakes the reader only once it has drained to about half its bound, so wake-ups come in batches rather than one per packet. Clearing the inbox on disconnect must wake a waiting reader too, or it could stay parked. Because the waker can be called after the reader is gone, a late release after teardown is harmless.

Tests should cover several cases. A symlink or foreign file at the reply path makes makePipe fail with a reason naming that path, and nothing is created at the request path. filesUnchanged turns false after either FIFO is deleted, or replaced with a new FIFO of the same name. disconnect then leaves that replacement in place, and disconnectLeavingFiles leaves both originals. On the inbox side, a flood of packets while the message thread is held stops growing the inbox at its bound, and reading resumes once delivery drains it.